Every chord in the progression currently plays as a single block: all its notes start together and are held for the chord's whole length, always exactly on time. I'd like to be able to arpeggiate, strum or pulse chords instead, and to loosen the timing a little. A bare block of chords sounds stiff and mechanical.

Today the usage text lists options for the bass channel and velocity, and then the SoundFont. Nothing controls how a chord is laid out in time. Each chord is probably rendered as a block whose notes are all on at once. I'm adding two options next to the others. The first is a pattern choice with five named modes: block stays the default, arpeggio-up and arpeggio-down hold the bass and step the other notes a sixteenth apart, strum delays each note 12 ms after the one below it, and pulse re-strikes the chord on every beat. The second is a humanize amount in milliseconds, from 0 to 50 with a default of 0, which delays each note start at random by up to that amount.

I'm using a named pattern option instead of separate on/off flags so the modes can't be combined in contradictory ways. Humanize only ever adds lateness, so it never pulls a note ahead of its beat and the progression itself stays the same. The option parsing still needs to reject unknown pattern names and values outside 0–50, and the note scheduling has to be checked wherever events are built. Tests should pin down that each pattern gives the right onsets, that a humanize of 0 reproduces the current timing exactly, and that humanized notes stay within the stated bound.